The CLI's set command prints the stored line price by formatting the raw double to two decimals. A decimal half held just below itself in binary, such as 14.725 after a 5% discount, can come out a kopeck short. Money output everywhere should round the same decimal way.

Right now runSet prints the stored count and then the price through QString::arg with 'f' and two decimals. That rounds the binary double as it is. A price like 15.5 less 5% is stored as 14.72499… and prints 14.72, but the value it stands for is 14.725 and should show 14.73. The orders listing, the DBF writer, the price-changes command and the UI had their own variants of the same formatting, and they are moving to the shared MoneyText from common/Money.h. I want runSet to use it as well, with "." as the decimal point, so the CLI agrees with the rest of the program. I am not patching the arg call locally because that would give one more rounding rule.

The zero fallback when nothing is stored stays as it is. It now goes through MoneyText too and prints 0.00. Because the separator is passed explicitly and no group separator is given, the output does not depend on locale and digits are not grouped, which matters for scripts that read the tab-separated line. The Money tests already pin down the rounding cases, including NaN and out-of-range values becoming 0.00. A CLI test should probably check that a discounted half like 14.725 prints as 14.73.